The part renderer works out the extent of a placed shape by hand in two places. The polygon drawing uses its own running min/max seeded with the integer limits. The auto-box outline repeats the same loop over its corners. A bounding-box accumulator that does exactly this already exists in the bounds code, but it is private to one file. I want one shared way to gather a box from placed points, so these culling checks cannot drift apart. Which shapes get drawn or skipped should not change.

Today, DrawPrimitive's polygon case starts x1/y1 at INT_MAX and x2/y2 at INT_MIN, widens them for each placed point, and asks sink.PartShapeMayShow only when the point list is non-empty. DrawAutoBox seeds its extent from the first corner and widens it over all five corners, because a file's transform may turn the box. It then gates the outline on PartShapeMayShow. Both are the same min/max fold, written twice. A third copy lives in the other file as BoxBuilder, which tracks an `any` flag and int64 extents. None of this is wrong. It is simply duplicated, and that is where inconsistencies creep in.

The cleanest move is to lift BoxBuilder out of that file into render_bounds.h, beside RenderBounds, which its Into method already targets. The header then needs <algorithm> for std::min and std::max. The other file drops its local copy and picks up the shared one, probably through an include it already has or needs; I should check that. In the part renderer, the <climits> include goes away and render_bounds.h comes in. I considered giving part_render its own small helper struct. That would only add a fourth copy. I also considered widening PartShapeMayShow to take int64. That reaches into the sink interface for no real gain. Instead I add a small local BoxMayShow that narrows the builder's int64 extents to int and passes zero margins, as both call sites did.

On edge cases: the placed coordinates are already ints, so the int64 round trip cannot change any value and the casts are exact. For an empty polygon, the old code skipped the visibility test when `points` was empty. Testing `box.any` is equivalent, so an empty polygon still goes straight to sink.Polygon as before. For the auto-box, seeding from the first Add call gives the same result as seeding from corners[0]. Adding that corner twice is harmless. The `gate` condition still short-circuits before the visibility query.

A test should pin three things. First, a polygon placed wholly outside the visible region is culled and one overlapping it is drawn. Second, a polygon with no points still reaches sink.Polygon. Third, a rotated part's auto-box is judged by all four turned corners, not only the unrotated extent. The other file's bounds results should also stay identical after it switches to the shared builder.